When the service is built with AddressSanitizer, the leak checker reports allocations from the STEP, STEPCAF and IGES controller start-up and from the XCAF application. OCCT keeps these in process-wide tables that last until exit. The reports drown out real leaks and fail sanitizer runs. The start-up is also scattered: every STEP or IGES write and every STEP import calls the controller init again. The wanted outcome is that the exchange layer starts exactly once, under the existing exchange lock. These deliberate process-lifetime allocations should stop showing up as leaks, and transfers should still print nothing to standard output.

Right now `exchange_lock()` does only one piece of one-time setup. Through a function-local static lambda, it removes the `Message_PrinterOStream` printers from the default messenger. The controllers are started elsewhere. `write_step` calls `STEPControl_Controller::Init()` and `STEPCAFControl_Controller::Init()` on every write, `write_iges` calls `IGESControl_Controller::Init()`, and the STEP import path calls `STEPControl_Controller::Init()` inside its locked block. Each controller registers settings and editors in tables that are never freed. LSan sees that memory as leaked, and the XCAF application singleton probably looks the same.

I want a single start routine in an anonymous namespace. It silences the messenger, initialises all three controllers and touches `XCAFApp_Application::GetApplication()`. I wrap those calls in `__lsan_disable()`/`__lsan_enable()`, guarded by `__SANITIZE_ADDRESS__`, so only these known allocations are hidden. I run the routine with `std::call_once` from `exchange_lock()`, which every exchange caller already goes through. I could keep the static-lambda trick, but `call_once` states the intent more clearly. Once this is in place, the per-call `Init()` lines in `write_step`, `write_iges` and the STEP import can go. The `Interface_Static` settings stay per call, because 7.6 reads them from statics, the schema when each writer is made and the rest during each transfer.

The XCAF reader header has its own problem. Its constructor calls `STEPCAFControl_Controller::Init()` and the readers, and I can't be sure every caller holds the exchange lock first. So there I wrap the reading in the same LSan guard and move the body into a private `read` helper. A test should build with ASan and run a STEP write, an IGES write, a STEP import and an XCAF read, and expect no leak reports. It should also check that nothing lands on standard output and that written files still use the MM unit and the AP214 schema.